The fixture generator for TIFF files with repeated or shared tag data covers several layouts today: a plain file, EXIF, many ImageDescription entries, and one EXIF directory whose values share a single block. It has no file where several pages carry an ICC colour profile that all point at the same 100 KB block, which is how some writers store them. We need such a file so that the reader's handling of large, shared per-page profiles can be tested, for example that the profile is not read or kept in memory once per page without bound.

The generator takes a mode and an output path. It writes a small two-page TIFF through libtiff, reads the bytes back into a string, checks that the file is little-endian, and then patches the directories by hand for the chosen mode. `Append` and `AppendDirectory` already let me add raw bytes and a complete directory to the end of the buffer, and `Get` reads little-endian integers. The existing modes locate page 2 through the link at the end of the first directory and work from there. None of them puts a colour profile on any page.

The new case needs each page to have an ICC profile entry (tag 34675, type UNDEFINED, 100000 bytes) whose offset points at one block shared by all pages. I would rather not have libtiff write the profile for every page. It would store a separate copy each time, and the shared layout is what I want to exercise. So I append the profile once and then rewrite every directory so that it references that block.

To give each page its own copy of the entry, I walk the IFD chain. I start at offset 4 and follow each directory's next pointer until it reads zero. For each page I read its existing entries, add the profile entry, and append a new directory. I copy the old next-offset into the new directory and point the incoming link at the new directory. The next link to follow is the new directory's next pointer, which still names the old next page, so the walk continues along the original chain. The old directories are left as dead bytes, which is harmless. I rely on `AppendDirectory` keeping the entries in tag order. It takes the vector by value and includes `<algorithm>`, so it probably sorts, but I should check that, since 34675 lands at the end anyway. The new directory's next pointer sits at 2 + (count + 1) × 12 past its start. That holds only if `AppendDirectory` writes exactly that layout, which I need to confirm. Any existing out-of-line values keep their old offsets, which remain valid because nothing before them moves.

The profile content is filler made from i × 7 with "mntrRGB " placed at offset 12, so that a reader checking the profile class and colour space sees something plausible. Six pages make the repetition clear without making the file large. Because the profile handling is a separate path, this mode writes the buffer and returns early. The two-page setup and the page-2 patching used by the other modes stay exactly as they were. The usage text and the header comment also need the new mode name.

A test built on this file should check that every page reports the same 100000-byte profile, that the file opens without error, and that memory or read work does not grow with six full copies. The test target that calls the generator with `profile` probably needs to be wired up elsewhere.